Several source and test files no longer match the project's formatting style. Some statements are wrapped well before the column limit. Others run past it. Trailing comments after consecutive statements are spaced unevenly. The main offenders are the print-for-eval tests, the connective, restrict, cover and simplify tests, and the FBA transition sources. Running the formatter over them produces noise that hides real edits in review. I want these files to come out of the configured formatter unchanged. Behaviour, test expectations and output strings must stay exactly the same.

In the print-for-eval test file, some calls to Print_node_for_eval_arrayless are wrapped early, even though they would fit in a wider column. The trailing comments on the bc, f and g declarations are padded with more spaces than the formatter's alignment uses. One expected-output expression concatenates "n_" with f_id across a single line in a way the formatter breaks differently. The other files have the same pattern. The FBA transition constructors, operator==, operator!= and actions_count are wrapped to a narrow width. Test tables in Simplify and Covers split rows at different points than the wider limit would. In one Simplify loop, a long conditional assignment overruns the limit on one line. The code is wrapped to a narrower column than the current configuration uses.

I want to run the project's formatter over the affected files rather than hand-adjust lines. That way the result is exactly what the tool produces, and the next person running it sees no churn. Hand-tweaking only the worst lines would leave the files still failing a formatter check. Some of the formatter's choices look a little odd, for example splitting "n_" + f_id across lines with deeper indentation, or putting an if body on its own line. I accept them anyway, because matching the tool is the point.

The risky parts are the string literals in the expected outputs. Only the expressions around them may move. No literal text, spacing inside quotes, or argument order may change, or the print tests would break. The same care applies to the comment text and the cerr message in add_evolution. No test needs to change or be added. The existing suite should pass as before, and a formatter dry run on these files should report nothing. Other files probably share the drift and still need a look.